When the music player refuses a track's write as a whole, the database still keeps the comment-mark record stored for that track. The undo list then offers a track whose file never got the mark. That record should go. A record stored by an earlier repair must stay, because that file does hold the mark.

Today `beginCommentMark` stores the comment-mark record through `storeCommentMark` before the write. On `kDone` it returns true, and otherwise it sets `error_` and logs. Nothing takes the record back afterwards. So when the player refuses the write, either at the file write or at each change such as `put_Comment` in a read-only folder, the record outlives a file that has no mark. Simply deleting the record on refusal would be wrong when an earlier repair stored it, since that file really carries the mark. So before storing, I check `getCommentMark` for an existing row. Only when none was there do I remember the filename in a member list. A new `commentMarkRefused(filename)` deletes the record through `forgetCommentMark` only for names in that list, drops the name from the list, and logs if the delete fails. The callers that see a refused write still need to call it.

A test should do the following. Store a mark for one file in an earlier guard. Then, in a new guard, mark both a new file and that earlier file, and call the refusal for both. It should check that the new file's record is gone and the earlier file's record remains.